Converting an older-format stimulus section gives times and delays that depend on the platform. The writer of that format stored times as 32-bit numbers, and a 32-bit strtol stops an overlong numeric text at the nearest 32-bit limit. We read the text as a long instead. Where long is 64 bits, large step times or repeat periods pass through unchanged, and a continuous trigger's delay can land outside any 32-bit time. The conversion should read these times the way the original writer would have, and the delays it writes should always be 32-bit times, whatever the platform.

Today ConvertStimulusSection parses each step line with std::strtol into a long stored in Step::time. It parses the repeat text the same way into period. For continuous groups it writes period + lastTime - step.time to TrigDelay as a long. On a 64-bit-long platform a text such as "5000000000" is kept whole. On a 32-bit-long platform strtol saturates at LONG_MAX. So the output differs by platform, and the 64-bit result does not match the 32-bit time the old writer actually held. The arithmetic on long can also leave the 32-bit range, or overflow outright where long is 32 bits, even when every input fits.

I'll add one helper in the anonymous namespace that parses with strtoll and clamps to INT32_MIN..INT32_MAX. That matches a 32-bit strtol: it saturates and does not wrap. The steps and the repeat period both go through it, so they behave identically. Step::time becomes int32_t. I could simply cast the strtol result to int32_t, but that would truncate rather than saturate. Clamping a long would also not fix the 32-bit platform case for the sum, so I use a fixed-width type instead.

For the delay I widen period and lastTime to int64_t. Three 32-bit values summed and subtracted cannot overflow 64 bits. I compute the delay in int64_t and clamp it back to the 32-bit range before to_string, because the delay is a time in the same format. lastTime is still 0 when steps is empty, and the non-continuous "1x" path stays as it is. Only <algorithm> and <cstdint> are new needs. Non-numeric text still parses to 0, as before. A repeat like "No" reaches the parse but not the continuous branch.

Tests should cover a step time above INT32_MAX and one below INT32_MIN, checking that each saturates. They should also cover a repeat period plus last time that exceeds INT32_MAX, checking that TrigDelay is written as 2147483647. Finally, ordinary small values should produce unchanged delays.